The interface-loading tests build their own throwaway app bundle in the temp directory and start it by handing its path to platform::applicationMain. No real application starts that way: it calls NSApplicationMain and finds its resources through the main bundle. So these tests check a path of their own and can drift from how a launched app really reads Info.plist and its main interface. Run them through NSApplicationMain against the main bundle, set up the way the other bundle-based tests do. A broken or missing Info.plist must still be reported in one "tolvek: " line.

Today SetUp builds a directory under fs::temp_directory_path(). Its name mixes the random seed and the test name. SetUp creates Contents/Resources, writes an XML Info.plist naming CFBundleExecutable and NSMainNibFile, and adds MainMenu.json. start() captures stderr and calls platform::applicationMain(bundle_.string()). The failure table writes or deletes single files and then calls start() again. That means start-up is given a bundle path directly. It never goes through NSApplicationMain or whatever the main bundle resolves, which is what a real launch uses.

Other tests already use test_support::BundleFixture. It takes the Info dictionary body as a string, for example "<dict><key>CFBundleIdentifier</key>…</dict>". It probably makes itself the main bundle for as long as it lives. I'll reuse it here and not keep a second hand-rolled bundle builder. kInfo becomes just the dict body. bundle_ becomes std::optional<BundleFixture>. SetUp emplaces it and TearDown resets it, so each pass through the failure loop gets a fresh bundle, and a repeated SetUp() call replaces the old one. start() no longer needs any member, so it can be static and call NSApplicationMain(0, nullptr). A null argv is fine because the bundle comes from the main bundle, not from the arguments.

write() keeps one job: put test files into the bundle. Writing goes through bundle_->writeRaw, which works for deliberately broken content like "hello". Removal is the odd case. I fold it into write() with a nullptr text, so the loop body calls write unconditionally. After fs::remove on bundlePath() + "/" + path, I call platform::setMainBundlePathForTesting(bundle_->bundlePath()) again. Start-up probably caches what it read from the bundle, and a deleted Info.plist must not be answered from that cache. It still needs checking whether writeRaw already resets the cache the same way.

Reading Info.plist through the main bundle changes one failure. An Info.plist that is not a property list probably reads as an empty info dictionary now, with no separate parse error. The first missing thing start-up then meets is NSMainNibFile, so that case's expected reason becomes "NSMainNibFile" instead of "property list". The "tolvek: " one-line prefix and the non-zero status stay as they are. The "no Info.plist" case still expects "Info.plist" in the message, which is the case that depends on the cache reset above.

The ReadsBinaryPropertyLists test goes. It wrote bytes made by libplist's plist_to_bin straight into the file with an ofstream. Binary plist reading now belongs to the bundle layer's parsing, not to interface loading, so the plist include and the raw ofstream work leave this file. Whether the bundle's own tests cover binary Info.plist files still needs checking, so the coverage is not simply lost. <fstream> is no longer used here, and <optional> is needed for the fixture member.

After the change the tests should pin down a few things. The happy path through NSApplicationMain still creates the described QuittingDelegate and AwakeWindow, reaches interfaceWindow(), and runs until termination. Every case in the failure table still ends with a non-zero status and a single stderr line that starts with "tolvek: " and names the reason. That includes the case where the file was deleted after the fixture had already set up the main bundle. The counters QuittingDelegate::launches and AwakeWindow::awakenings are still reset in SetUp, so each case counts from zero.